Cascades built from very quiet stages lose precision. When a stage's noise figure is a tiny fraction of a dB, its noise factor sits just above 1, so the digits that matter are rounded away. That hurts the system noise figure, the noise temperature and the sensitivity shortcuts. A chain whose stages are all noiseless should also give exactly zero excess noise without taking the slow route. The noise chain and its fast sensitivity shortcuts should keep full relative accuracy for near-noiseless stages and stay consistent with the whole chain evaluated step by step.

Today the sensitivity shortcuts in this file work on noise factors. NoiseSums reads tailNFactor and stageNFactor. withFactor lifts T_1 by the change in F_i times gainBefore(i), and withGain rebuilds T_i with FriisStep and moves T_1 by the drop. shortcut() wraps the result only when the value is finite, greater than zero and larger than its error. A noise factor is at least 1, so the kTiny comment can claim that no shown digit of a system value is ever moved by the dropped weights.

That choice of unit is the problem. For a stage with a noise figure of a few micro-dB, F is 1 plus something near 1e-6. Everything below about 1e-16 of the 1 is lost, and the excess keeps only about ten good digits. Every later step inherits that: the dB value, the noise temperature (computed as T_1 - 1) and the shortcut's change against the base. The Friis sum is naturally a sum of non-negative excess terms: T_1 - 1 equals (F_1 - 1) plus (T_2 - 1)/g_1, and so on. So I want to carry F - 1 throughout. Keeping factors and subtracting 1 at the end cannot recover digits that were already dropped.

So NoiseSums switches to tailNoiseExcess and stageNoiseExcess, and withFactor becomes withExcess, taking a raised excess. The lift, the change and t1 are all formed in excess. The error terms keep their shape, since every term is still non-negative and affine in the tails. withGain for the last stage returns the entered tail excess with zero error. FriisStep is called with excess arguments now, so I still need to check that its definition matches the excess form. The caller must pass the raised stage's excess, probably from a NoiseExcessAt, and must convert with a dB-from-excess function rather than dBFromRatio. settledChange then has to take a converter and bound its spread from the two ends of the relative error, because the old log-of-ratio error formula no longer holds for an excess.

Edge cases change with the unit. An excess can be exactly 0 when every stage is noiseless. shortcut() would reject that, because 0 is not greater than 0, so the case with value and error both zero returns Shortcut{0, 0} directly: a noiseless chain stays noiseless exactly. An unset stage's noise factor of 0 now shows up as an excess of -1, which the value > 0 test still refuses. The kTiny note also has to change. A system value can now be as small as the weights dropped below 1e-280: an excess near 1e-300, like the intercept reciprocal before. The error bound already sends those cases the long way, so only the comment needs fixing.

The header comments, CascadeState's new excess arrays, cascadeFromOutput and the noise-temperature figure all move to excess too. I still need to check that every consumer of tailNFactor gets the same value it did before, through 1 + excess.

Tests should pin down several things. An all-zero-NF chain should give exactly {0, 0} from both withExcess and withGain. A chain of micro-dB stages should give a noise temperature and a system NF that agree with a high-precision reference to nearly full precision. The shortcut change should agree with noiseFrom's step-by-step result within its stated error, including cases where the excess is tiny and the shortcut has to decline.